Checking whether a file exists (with no wildcard and no long-name request) wrongly fails for names whose last character is a double-byte character with 0x5C as its second byte. Such files exist and should be found, while names that really end in a separator should still find nothing.

In Win32FindFile, when no longName is wanted and the path holds no '*' or '?', the code takes a fast path through GetFileAttributesA. Before that call it rejects an empty name, or one whose final byte is '\\' or '/', so that it matches what a search does with a trailing separator. The check counts bytes. In a double-byte code page the second byte of a lead/trail pair can be 0x5C, the same value as a backslash. A file whose name ends in such a character is therefore treated as if it ended in a separator, and the function returns false for a file that exists.

I will test the last character, not the last byte. I will use LastChar from platform/text.h, which probably returns a pointer to the start of the final character, or null for an empty string. A trail byte of 0x5C then cannot match, because the pointer lands on the lead byte. I could walk the string with CharNextA here, but a shared helper keeps this character-aware handling in one place. The wildcard scan just before this still steps by bytes. I need to check whether a trail byte can look like '*' or '?' there, but that is a separate problem. A test should check three cases: a name ending in a double-byte character with trail byte 0x5C is found, a name ending in a real '\\' or '/' returns false, and an empty name returns false.